The ClickHouse loader lacks what the SQLite output already provides. Events carry no failure flag, and the derived span and counter tables are not loaded at all. Anyone querying a ClickHouse load cannot filter failing events or ask span and counter questions without going back to the SQLite files. The ClickHouse tables should carry this information with the same meaning as in SQLite, so that queries written against one work on the other.

Today the events columns end at error and payload. The per-event table layout always starts with file_id, seq and ts, which suits decoded event tables but not derived ones. Derived tables have no seq or ts and are keyed by their own columns, and those columns can be text or nullable. clickhouse_type currently knows only numeric kinds and arrays, so it cannot express Nullable(String) or Nullable(Int64). I'll append failure last to the events row, as a UInt8, so existing column positions stay put. For derived tables I'll reuse clickhouse_event_columns and skip seq and ts when table.derived is set, rather than write a parallel function. That keeps one place that maps a table_schema to columns.

The row encoder for derived tables takes table_cell spans from the table_sink interface. For a nullable column it writes the null-map byte, then the value unless the cell is null. A missing or mismatched cell becomes the column's zero or empty string, so the RowBinary stream never loses its shape. The header comments need updating to describe failure and the spans and counters tables. The sink needs extra buffers for the derived tables after the events buffer, and code that assumed events is the last buffer has to use its index instead. The DDL orders derived tables by file_id and their first column. Tests should pin down that the events row has 9 columns ending in failure, the derived row layout with its null maps, padding of a short row, and the Nullable type names.